The script interpreter cannot drive the message window itself when it executes commands. It has no way to clear the text area, hide the window's sprites, show or hide a character face, or show the window again. The message window should be usable by the script layer through a narrow, engine-neutral surface. That keeps script execution independent of the concrete screen classes and lets the script side be tested without them.

Today CMesWnd derives from CMesButton and IAppTask. It already offers RestoreWindow, ShowWindow with an animation, Hide, ApplyWindowColor and DrawNamePlate. But the script side has no interface through which to reach these operations, so the exec commands would have to depend on CMesWnd directly. I want CMesWnd to also implement a script-facing message-window interface, IScriptMessageWindow. Some of its operations, like Hide, are already overrides, probably of base classes. The new interface also needs Show, and CMesButton already has Show. So I add Show as an override that forwards to CMesButton::Show. That settles the ambiguity with multiple inheritance and avoids a second implementation. The remaining operations are ClearTextArea, HideSprites, ShowFace(face) and HideFace. They become overrides defined in a separate CMesWndCommands.cpp, which keeps this header declarative.

Other work has to go with this. The interface header must define those pure virtuals with matching signatures, and RestoreWindow and Hide probably belong to it too, which still needs a look. The script screen callbacks now receive a ScriptScreenCall, and CGameWork registers shell screens in its constructor and unregisters them in its destructor. A test should check that a script command reaches the window through the interface. For example, calling ShowFace with a face index and then HideFace through an IScriptMessageWindow reference should reach CMesWnd's implementations.